The debug option list code reaches into the build-identity layer only to learn whether the older build's stricter assertions apply. That ties common code to the builds layer, and tests must select a whole build to toggle one behaviour. It should depend only on that single yes/no switch.

Today OptionsAdd asks ThisBuild().olderBuild whether to assert that the list is initialized (initialized equals 1) and that items.size() matches count. OptionsGet asks the same before throwing EAssertionFailed for an index below 0 or at or beyond items.size(). Only that one boolean is used, but the file still includes builds/build_identity.h. The settings-folder and device-settings code have the same dependency, and I am moving them to the same narrow accessor in common/older_build.h. In the device tests, SelectBuild with a build constant becomes a plain setter that takes a bool.

The mp device code suggests another approach: it now gets olderBuild from its profile and stores it. For the option list that would mean threading a bool through free functions called from many places, which is too intrusive. A shared switch is enough here. The switch should probably default to off, since the tests reset it to false. I still need to check where it gets set from the active build at startup. Behaviour with the checks off does not change: at() still throws on a bad index. Tests should cover OptionsGet with an out-of-range index, expecting EAssertionFailed with the checks on and the at() exception with them off. They should also cover OptionsAdd on an uninitialized list with the checks on.